Replacing an output file fails when the old file carries a large POSIX access ACL. On tmpfs, an ACL with about 1,100 named users (just under 9 KiB) makes the write stop with "Numerical result out of range", and the old file is left in place. The tool should carry over any ACL the file system can hold, whatever its size. Failure messages are also vague: "qrv_tools: TARGET: reason" does not say whether creating, checking, writing or renaming went wrong. Each message should name that step, so users can see what to fix.

The safe-output path writes to a random temporary file and renames it over the target. Before the rename, the temporary file is given the old file's mode, group and access ACL. The reported fault is ERANGE on a large ACL, which suggests the ACL is read into a buffer of fixed size. Anything larger than that buffer is treated as a hard error, so the whole output fails. ext4 never triggers this, because per the test's own note it holds at most 4 KiB of ACL. tmpfs can hold 8 KiB and more, and there the tool breaks.

The fix belongs in the tool: it should read an ACL of whatever size the file has, probably by asking for the size first or by growing the buffer when it gets ERANGE, instead of guessing a larger fixed bound. For the test helper `permissions`, a fixed bound is fine. I can raise its `std::array<char, 4096>` to a 65536-byte vector, which as I understand it is the largest single attribute value Linux accepts. That means the reference read can never be the thing that comes back "unreadable" for want of room. Without this change, the helper would fail on the new row before the tool was even tested.

To pin the fault down, I add a row to the ACL table: the old file carries 1,100 named users, built as u:999 and then u:1000 through u:2098, all r--. That comes to 8,836 bytes. Since ext4 cannot hold it, the row needs its own base directory, so `AclCase` gets a `base`, and `ScratchDir` and `scratch_pattern` take an optional base that falls back to TMPDIR. The row uses /dev/shm. If /dev/shm is not writable, the test skips. The skip stops the rest of the loop, which is why the large case has to stay the last row, and I note that next to the check. The expected result is the same as for the other replacing rows: the new file has the old file's mode and exactly the old ACL bytes.

The second part is the error text. A bare "target: strerror" does not separate a missing directory from a rename whose temporary file was deleted. I want "qrv_tools: TARGET: STEP: reason". The failure table gets a `step` column, and I fill it with what each case exercises. For the missing directory, creating fails with ENOENT. For the read-only target, checking fails with EACCES. For a directory in place of the target, renaming fails with EISDIR. In the case where the temporary file is deleted before close, the first line becomes "renaming: ENOENT", and the "not removed" line that names the temporary file stays as it is.

Other callers that compare stderr have to follow the new wording. The end-to-end test where a write is refused midway now expects "FIRMWARE.HEX: writing: " followed by the EFBIG text. The Windows build words refusals differently, and that test already skips the exact match there, so nothing changes for it. I still need to search the rest of the tests for any other place that matches the old two-part message.

Beyond that, the tests should confirm that the "Fault:" comment on the new row describes the failure it guards against. The tmpfs dependency should be spelled out in the skip message, so a machine without /dev/shm reports a skip rather than a silent pass. The remaining ACL rows should keep running in TMPDIR, unchanged, because `base` defaults to nullptr.